Parameterised test cases should show up by a readable name whenever gtest prints them. Today the tall region-vote cases have no printer, so gtest falls back to raw bytes. Dozens of test files also repeat the same hand-written printer, which makes it easy to forget one.

Right now this file defines a PrintTo for VoteCase that streams c.name, but TallCase has no printer at all. That means any RegionVoteTall parameter gtest prints comes out as a byte dump. The same four-line PrintTo appears across many test files, keyed on name, label, what, variable or normalised. Skipping it in one place, as happened here, is easy and goes unnoticed.

I'm replacing each hand-written printer with a single shared macro from a test-support header. It takes the case type and the field to print, and I'm adding it for TallCase too. The field is not always a string: IntRounding uses normalised, probably a number. So the macro should just stream the chosen field rather than assume a string type. The struct must stay in the same namespace as before so gtest still finds PrintTo through argument-dependent lookup. A useful check is that printing a TallCase parameter yields its name and not bytes.